The field-of-view report takes any cone half-angle without complaint. A negative angle, NaN, or anything above 180 degrees quietly gives a meaningless report. Both the report constructor and Observatory.get_field_of_view_report should refuse such angles with a clear ValueError, just as they already refuse frames other than TEME and J2000.

Right now the header only exposes field_of_view_frame, a bool that is true for TEME and J2000. The Python constructor for the empty report checks the frame with it and throws MalformedInputFault. get_field_of_view_report checks the frame only after computing the site position. Nothing looks at angular_threshold, so -5, 200 or NaN reach the cone test and give an empty or full result that means nothing. I want one check that returns a Status for both conditions, instead of adding a second bool next to the first. A Status carries its own message and ErrorKind: MalformedInput for the frame and InvalidValue for the angle, with the bad number shown in the message. The constructor can then unwrap it, and the report function can return it first thing.

I'll write the bound as !(a >= 0 && a <= 180) so that NaN is refused too. 0 and 180 are both accepted. The header comment on get_field_of_view_report and the Python docstrings need to state the range and the ValueError. Tests should pin down -0.1, 180.1, NaN, 0, 180, and a non-TEME/J2000 frame.